Replay scripts can roll the game back with "rollback N", but they have no way to step forward again through the actions that were rolled back. Add a "forward N" command so scripts can test the way forward the same way they test rollback.

Today the command enum in this header has Rollback but no Forward. `Command::value` carries the N for Mode, Rand and Rollback, and Skip and Auto pack their choices into it too. The Rollback class already has a forward() that goes ahead one rolled-back action and returns false when there is none. So the replay language is what lacks the command, not the engine. I'm adding a Forward kind after Rollback and noting in the value comment that it holds N. That keeps the existing Command shape instead of adding a new field.

The parser can share the rollback branch: exactly one word, and N an integer from 1 to INT32_MAX. The session loops rollForward N times and stops early when it returns false, much like rollback stops where the history ends. Since forward() now carries the page history, describe() should list the history entries so a test can check that they come back. Tests should check that "forward" parses, that a too-large N stops quietly, and that after back-then-forward the points ahead drop and the history entries match the ones from before the rollback.